Resumable classroom attempts mishandle names that are not plain ASCII. A test file whose name is already UTF-8 on disk, such as "café.qwt", is stored as garbled text. Names in scripts the code page cannot hold do not come back as they went in, and a search for unfinished attempts on such a file can miss them. Test file and student names should be stored and returned as UTF-8, exactly as the file system and the user spell them. Rows written by earlier versions, which may hold code-page bytes, must still read correctly.

Today the progress store treats every in-memory name as code-page text. On save, `CodePage::ToUtf8` converts the test file and student names. On read, the local `Local` helper turns any valid UTF-8 back into code-page text with `FromUtf8` and passes anything else through unchanged. This breaks once names are UTF-8 in memory. A UTF-8 file name gets double-encoded on the way in. A name with characters outside the code page cannot survive `FromUtf8` on the way out. The results store, print runs, history and answers-file grading are all moving to the same rule: UTF-8 throughout, with text that is not valid UTF-8 taken as code-page text. `CodePage::Utf8OrCodePage` expresses that rule, so I drop `Local` and use it here as well.

On save, the test file name goes through `Utf8OrCodePage`, because a file name can arrive in another encoding. The student name is bound as it is, since I expect it to already be UTF-8 by this point. The `Unfinished` query binds its test file through the same function, so the lookup matches exactly what `Save` wrote. On read, both names go through `Utf8OrCodePage`. UTF-8 rows come back unchanged, and a row from an earlier version that holds raw code-page bytes is converted.

One gap remains. An earlier version may have written UTF-8 file names through `ToUtf8`, leaving them double-encoded in classroom_progress. The results-store migration repairs only tests, questions and print_runs. Whether these rows need the same repair still needs a look.

Tests should pin down four things. A UTF-8 name such as "café.qwt" must round-trip unchanged. A non-UTF-8 code-page file name must be stored and returned as its UTF-8 form. A row inserted directly with code-page bytes must read back as UTF-8. `Unfinished` must find a saved attempt when queried with the same name.